The two range-error calls in PositionDialog::confirm() wrap their arguments differently from the rest of the file: the dialog pointer drops onto a continuation line with a hanging indent. The wrapping should match the project's usual formatting so the code reads consistently. Behaviour must not change.

In PositionDialog::confirm(), after fields.updateVariables(), two WSystem::showMessage calls report out-of-range latitude or longitude. Right now each breaks straight after the opening parenthesis, and the arguments sit on indented continuation lines. This is purely about layout: inRange is still called with limits 90 and 180, the German message strings stay as they are, and close(1) is still reached only when both checks pass.

I keep `this` on the call line and align the rest of the arguments under the opening parenthesis, which is probably how the project's formatter wraps long calls elsewhere. The long string literals will still run past a narrow column limit, so I don't try to force them shorter. Other files may get the same reformatting. No test needs changing. The only check is that the code still compiles and shows the same messages.